On the key page, a user can confirm the erase warning and then close the window before the erase has run. This happens when the poll cycle holds the bus token for a key probe at that moment. The erase must still reach the key before the window goes. Today there is no check that an erase confirmed just before closing is not simply dropped. If it is dropped, the user believes the key is blank while it still holds its credit and type.

The key page already has a test for the plain ModBus user key: locked until its codes are given, then written and erased, with credit, machine code and day read back as zero. The audit page has a similar rule. A reset asked for before the close must reach the reader before the window goes. The key page's erase needs the same guarantee, and nothing covers the case where the close lands while the erase is still waiting for the token. The likely failure is that the close tears the window down while the queued erase is still waiting, so the erase is lost.

The test opens a window with the demo "user" key and unlocks it. It hooks the message box so that, when the erase warning appears, it first takes the bus token the way a key probe would, and only then answers IDOK. After clicking Erase and waiting for that single warning, I restore the previous hook and click Cancel. The window must report IsClosing, but it must not vanish while the erase is pending. I hold on to the window through a QPointer, release the token, and wait within kPagesReadLimitMs for the pointer to go null. I then clear the fixture's window pointer so teardown does not touch a deleted object.

Two things need pinning down. The key's credit and type read back as zero, so the erase ran. The port is released exactly once, so the close still completes. I also save a screenshot of the closing state, and the test needs the QPointer include. Taking the token inside the hook, rather than before the click, matches the real timing: the probe grabs it between the confirmation and the erase's own turn.